When the desktop session ends, or the program is told to end by a signal, the window's registration ("Report running") and its dialogs probably outlive it. That leaves a stale record. Every way the program ends should run the same shut-down as closing the window.

Today the only tested route to shut-down is window_->close(). That path unregisters the report and destroys the dialogs, so "Report running" reads "No" and the path is kept. The application can also quit without the window being closed, for example at the end of the desktop session. In that case nothing probably ties quitting to Unload(), and the registration stays behind. I plan to connect QCoreApplication::aboutToQuit to Unload() and commitDataRequest to close(). End signals will be routed through a pipe watched by a QSocketNotifier, so the shut-down runs in the event loop and does not happen inside a signal handler. Routing starts before Load(), so a signal that arrives during start-up waits in the pipe and cannot cut start-up off between registering and unregistering.

For the test, I will turn shutDownUnregistersAndDestroysTheDialogs into a data-driven test with a quitting column. One row closes the window as before. The other emits aboutToQuit directly through invokeMethod with a direct connection, as happens at the end of the desktop session. Both rows must show the same unregistered status and the same kept path. Unload() probably also runs later when the window is destroyed or closed, so I still need to check that it tolerates a second call.